The log list cells helper pulls in the whole open document. It walks the shared sports and classes record sets, requeries them, and reads the column settings straight from the database. Any view or export that formats cells therefore moves record sets that other readers depend on. Formatting should work from plain values the log hands out, so views can read without disturbing each other.

Today LogListCells::Refresh takes a CTamselDoc. It requeries doc.SportsSet() and doc.TrainingTypesSet() and walks them with MoveFirst/MoveNext to fill sports_ and classes_, with mixedUnits_ worked out along the way. The header also declares EntryRow with a FromSet that copies from a CLogEntryFilteredSet, and ListColumn with a static Columns(doc, all) that runs SQL against "Log Column Settings". All of this ties a formatting helper to shared cursor state. The document is moving to value reads that leave the record sets alone: GetCatalog(), Columns(), EntryAt and an EntryReader, with FilteredSet() going away. I'll let Refresh take a const Catalog& and loop over catalog.sports and catalog.classes.

EntryRow and ListColumn now come from store/Rows.h. The forward declarations, FromSet and Columns go from here, and column reading lives with the document. HtmlExport already calls doc.Columns() and GetCatalog(). Other callers of Refresh(doc), Columns or FromSet probably still need a look. The mixed-units rule must not change: sports with distance_unit::kNone never make the units mixed, and only a second, different real unit does. A test should feed a Catalog with a unitless sport plus one or two real units and check MixedDistanceUnits(). It should also check that a blank colour code leaves the class with no colour.